The figures read from the logger's "#mem:" and "#download" replies are parsed partly inside the main window's handlers and partly in an unrelated NMEA helper. That makes them hard to test without the GUI. They should come from one protocol place, with the current behaviour kept.

Today `on_found_mem` does everything itself. It skips the first 5 characters, splits the rest at single spaces, and strips a case-sensitive "KB" from words 0 and 2. The free figure goes through a file-local `truncatedKB`, and the total through `toInt()`. The download handler calls `nmea::estimateBytes`, which does not fit the NMEA namespace. I'll declare `estimateBytes` and a `readMemory` returning a small `MemoryFigures` struct in the protocol header. I'll move `truncatedKB` into the protocol source and slice by `MemoryReply.size()` instead of a bare 5, which is probably the same length. The struct carries the display texts too, because the label shows the truncated free value but the total exactly as the logger wrote it. Returning only the integers would lose that text.

The callers switch to `protocol::`. The old nmea declaration probably needs removing, and the new source must join the build. Tests should pin several cases:
- "12.7KB" free reads as 12.
- Non-finite or out-of-int free figures read as 0.
- Lowercase "kb" is not stripped.
- Missing words give 0.
- A non-whole total gives 0.
- Full memory, meaning free 0 and total above 0, gives (total+20)*1024.
- A non-hex count gives 20480.
- Huge counts clamp to the int maximum.